The speed table window, like several other driving, evaluation and receiver windows, ignores the keyboard conventions users expect. Pressing Escape should act like clicking Abbrechen (Cancel). Pressing Enter, for example while typing in a text field, must not fire Zuruecksetzen, Uebernehmen or any other button by accident.

At the moment SpeedTableWindow::build turns off auto-default on Zuruecksetzen, Uebernehmen and Abbrechen. That stops Enter from clicking whichever button has focus, but nothing is tied to Escape, so the keyboard cannot cancel the window. The other windows have the same local loop, each written by hand. I want one shared helper, setWindowKeys in platform/window_keys.h. It takes the window and a pair of buttons: the first is for Enter, the second for Escape. Here I pass nullptr for Enter and Abbrechen for Escape. Windows with no cancel button, such as Anzeigen and Vergleichen, call it with no pair.

The helper should also cover what the local loops did now, so I drop the setAutoDefault(false) loop here and in each sibling window. It needs checking that it really disables auto-default on the window's buttons. I call it at the end of the constructor, after build and Form_Load, so all the buttons already exist.

A test should check three things. Escape triggers Abbrechen's click. Enter in Text1 activates no button. Focusing Uebernehmen does not make it the default button.